The update action still reads its options by looking switches up by name in the switch table, and -keepmail is handled the same way. The run-wide settings that the command-line stage produces should carry these options as typed values. Then no action depends on how a switch is spelled, and the fuzz check covers what the actions really receive.

At present the fuzz target builds its expectations for the update action by calling UpdateOptionsFromSwitches on the switch table. That helper lives in the update code and reads "hfal", "uhfal" and "quota" by name. So the action is coupled to switch spellings, and the fuzzer only checks a second reading of the table, not what the stage hands on. I plan to fill the typed update options and keepMail in RunSettings once, in the stage. RunSettings also needs to move under exchange so the action code can include it without pulling in cli. The helper then goes away, and the fuzzer reads settings.update and settings.keepMail.

The edge case is that settings are only meaningful when the stage lets the run go on. So the fuzzer returns early when status is set, and only then checks hfal, uhfal, quota presence and value, and the new keepmail flag against the model. The include list drops cli/run_settings.h and update_recipient.h in favour of exchange/run_settings.h. A unit test should pin down mixed-case and slash spellings, such as -HFAL and /keepmail, landing in the typed fields. It should also pin down that quota stays empty when the switch is absent.